When Detvik.ini cannot be written, the error the user sees starts with a fixed English sentence, "Cannot write the settings file …: the value of "…" was not saved.", whatever language is chosen. Only the reason is translated. The sentence should come from the language file like every other message, with the file's path and the setting's name filled in, and English used where the language lacks it. The reason should follow as a separate paragraph of details. A settings file that is merely read-only should also be reported with its own clear reason, and left in place.

Today TfrmEdit::WriteSetting reports a failed write with showPlatformMessage and a hard-coded English sentence naming the path and DetvikSettings::name(key), with the reason appended after it. The test for settings problems reflects this. It checks that the first error ends with a newline and the reason, which is the one translated part. The message has to be reachable before any language is loaded, because settings are written early in start-up. That is probably why it was left in English: there was nothing to look it up in. The English fallback from the shipped English file already covers reasons in that situation, so the same fallback can cover the sentence itself.

I'll give the message its own language key, MESSAGE-SETTINGS_FILE_NOT_WRITTEN_NN_NN, which takes two values: the path, then the key. It resolves the same way the reasons do. The shipped-languages check lists keys with their argument counts, so it gets this one with 2. It also gets the read-only reasons, including REASON-READ_ONLY_SETTING_NOT_SAVED, and every shipped .lang file needs them. The layout should match the file commands, which now put their details after a blank line ("message\n\nfile: reason"). A settings failure should look the same: sentence, blank line, reason. I'd rather not keep a second, platform-worded path for this one case.

In the test, the English file written to the temporary shipped folder gains the message and the read-only reason in plainly "in English" wording. That makes it obvious where the text came from. The first error must then match the whole shape. It starts with "Settings file " and the native path, then ", value of ", a key name, ", in English.", a blank line, and the exact reason to the end. I can't be sure which key is written first during start-up, so the key is matched loosely as letters only. Path and reason are escaped. The existing checks stay: every error names the path and none says "IS UNDEFINED". The active-mode label still shows the English language text, so start-up carried on.

The new read-only row writes a minimal "[Detvik]\n" file and sets its permissions to read for owner, group and others. Unlike the directory and pipe rows, this one leaves a regular file behind. So the final check that nothing took the file's place must accept isFile for both "large" and "read-only". An edge case is running the suite with privileges that ignore file permissions. The write might then succeed, and this row would need a look. The size check stays only for the large file.

Elsewhere, the file-command tests move to the "\n\n" separator. The lists of shipped languages in the compare and screen-fit tests should come from one shared helper rather than three literal names, so a new language is covered without edits there.